The test for a picture swapped for a named pipe while the folder watch reads it does not really show that the watch keeps going. The swapped file sorts first, and the check only asks that the other pictures, already there at start, get their thumbnails. That could pass even if the watch stopped at the pipe. The test should show that a picture added after the swap is still picked up and shown with the right colour. The program must still end at once.

Today the test makes "a-large.jpg" in the source folder, then "b.png" and "c.png". The large JPEG is swapped for a pipe when it is opened. After Start it waits for the labels to be exactly b.png and c.png, with green and blue thumbnails, and only then checks swap.Replaced(). Both pictures exist before the watch begins, so showing them does not prove the watch survived the pipe. The work after the swap may simply never happen, and the test would not notice. The pipe's position also matters. Since it sorts first, its leaving the list shifts every index.

I rename the swapped file to "z-large.jpg" so it sorts last and only the last item ever leaves the list. I wait for swap.Replaced() first, with a hard ASSERT, so the swap has surely happened. Then I write "d.png" in red. The wait then asks for b, c and d with green, blue and red thumbnails. A thumbnail for d can only come from a watch that is still running after the pipe, which is the thing to pin down. I move the colour constants up so red is ready before Start.

The exit part stays as it is. A TMyHangGuard of 2000 releases any fifo readers, then Exit. The timeout for waiting on the swap matches the 20000 used for the list check. Other code is probably unaffected, though whether the watch reacts to a new file reliably still needs a look if this turns flaky.